Locking the screen through the screensaver fallback fails on desktops that run xscreensaver instead of one of the D-Bus screensaver services (KDE, GNOME, MATE, Cinnamon, Xfce). Such users get no lock at all. When none of the bus services answer, an xscreensaver daemon should be asked to activate.

Today screenSaverActivate walks a fixed list of D-Bus names, each exposing the ScreenSaver interface. Each call has kScreenSaverCallTimeoutMs to answer, and the whole search stays within kScreenSaverBudgetMs. The function returns true when one of them answered. A session running plain xscreensaver registers none of those names, so every call fails and the function reports failure even though a locker is running. xscreensaver has no D-Bus interface of that kind, so adding another name to the list would not help. The practical route is to run `xscreensaver-command -activate`, and only as a last step: after the bus services have all failed, and only if budget is left.

The external command has to respect the remaining budget, so it needs a timeout. The binary may be missing, or no daemon may be running. A non-zero exit must count as failure. The header comment changes so that "answered" becomes "accepted", covering the command's exit status. Tests should pin down three things. The command is not tried when a bus service succeeds. It is not tried once the budget is spent. Its success or failure decides the return value.